The page cannot yet manage profiles or save settings through the app. It can read DNS, TUN and network settings and the subscription headers. It cannot select a local profile, start Clash on a profile, rename, delete or import one, save an edited profile's text, or save the DNS, TUN and network settings it displays. These calls need to be exposed to the page so those screens work end to end.

In App::bind the page already gets read-only getters, such as GetDNSConfig, GetTunConfig and GetNetworkConfig, which are bound straight to clash functions, plus a few profile helpers. Nothing lets it change profiles or save settings. The header now declares App methods for these actions: SelectLocalConfig, StartClash, RenameConfig, DeleteConfig, DoLocalImport, SaveConfigText, SaveDNSConfig, SaveTunConfig and SaveNetworkConfig. The Controller gains matching operations that handle the restarts, and the rollback of TUN settings when a restart fails. I bind the App member methods rather than clash free functions, because saving has to go through the controller's context. That context carries the core restart and the UI's 15-second deadline, which is stored in kSaveConfigLimit.

Each profile binding sits next to the other profile calls, and the settings saves sit right after their getters, so the page's names stay easy to match. A test should check that every name is registered under exactly the string the page calls. It should also check that the argument types decode correctly, including the structured DNS, TUN and network config arguments and the two-string calls such as RenameConfig and DoLocalImport. Finally, DoLocalImport should return its new ID to the page.